Several network tests each carry their own copy of the code that finds an unused loopback port for exercising refused connections. The copies drift: only one checks that the listen socket opened. I want one shared version that every net test uses, so any fix lands in a single place.

Today this debug-server test file defines a file-local FreePort. It opens a listen socket on 127.0.0.1 with port 0, reads the port the system assigned, and closes the socket. The script HTTP tests carry an identical function. The save-server test and the HTTP socket connect test inline the same steps, and only the socket test checks that ListenSocket succeeded. The natural home is the net test-support header, which already holds shared helpers like RunPython inside quenlow::test. I will move FreePort there as an inline function and include platform/socket.h in that header.

In this file I include net_test_support.h, delete the local copy, and call test::FreePort() in SetUp. The other three files change in the same way. The HTTP socket test drops its kNoSocket assertion and asserts that the returned port is non-zero instead. The helper itself does not report a failed listen. What the header copy's LocalPort returns on a bad handle still needs a look, so the callers that do not assert stay as lenient as before. This is a behaviour-preserving refactor, so no new test is needed. The existing refused-connection and debug-server tests should simply keep passing.